A study can be read with only one families table. Users who keep their families in several files have to join those files by hand first. The study reader should accept any number of families tables, and the fuzz harnesses should keep building valid sources for it.

LabSources currently pairs a bool familiesGiven with a single NamedText families. The reader, the loader, the benchmark and the tests all go through that pair. Once families becomes a vector of NamedText, where an empty vector means the families come from the genotype tables, the flag is no longer needed. The fuzz entry points in this file then stop compiling, because fuzz_lab_input and fuzz_lab_options still set familiesGiven and assign a single NamedText. So I am updating them to the new shape. I am not adding a bool next to the vector, since that would let the two disagree.

In fuzz_lab_input, a second part becomes a one-element vector. In fuzz_lab_options, the old code always filled families, even with familiesGiven false. Now I add the table only when there are more than one part, so "no families" really means an empty vector. The fuzzers should still reach the families path with one file. Feeding several files from the fuzzer could come later. A check worth keeping is that a families file with a header and no rows gets its own message and does not crash.